The flight-chat flags that motherships raise while a configuration is alive are bare integers: 0, 2, 4, 6, 8, 10, with -1 meaning none. They are listed only in a comment and repeated as magic numbers in other tables. Give them proper names so that every place that uses them stays in agreement.

Right now the header only documents the flight-chat presence flags in a comment: minelayer 0, drone 2, crusher 4, interdictor 6, spiral 8, mining 10. The mothership table PRESENCE_FLAGS repeats these as raw numbers, {2, 0, 10, -1, -1, -1, -1, 4, 6, 8}, with -1 for configurations the director ignores. The flight-chat enum hardcodes FLIGHT_MINELAYER = 0 and FLIGHT_MINING = 10 on its own. Nothing ties these together. A renumbering in one place would quietly break the others.

I'll add an int-backed enum next to the flag-group enum. It names each value and gives -1 its own name, PRESENCE_NONE. Each odd flag just after a trigger is its "chat shown" flag, so I'll say that in the comment and not name those flags separately. PRESENCE_FLAGS can then list names in configuration order. The flight-chat enum can take its values from the new constants. The values stay the same, so save data and behaviour should not change. A test that checks each configuration still maps to its old number would pin that down.